The engine's main game source has grown too big and knows too much about one particular game. It holds the rules table's own methods, the action snapshot and rollback code, and the per-click undo-step bookkeeping, all next to window handling. When a kept game is resumed at program start, the engine itself marks it as restarted, although that mark is the game's business. I want the rules table to stand on its own, the engine to leave that mark to the rules, and the front ends to depend on one play-level entry point. The behaviour should not change.

Today one source file does several jobs. It defines the rules table's registration helpers (onClick, aroundClick, onLoad, onCloseBox) and a private key() that joins window and control with a dot. It defines the Snapshot taken before an action, which copies state_, the main window's mark and caption and every other window's model, and undo(), which puts all of that back. It also holds ClickStart and clickEnded(), which decide whether a click is a step worth undoing, plus undoLatestStep(), forgetUndoSteps() and showUndoItem(). And resumeGame() sets state_.restarted = true after copying the kept state.

That last line is the real problem. `restarted` is a field of this game's state that the engine should not need to know about. The rest is a matter of size: the rules struct lives inside the game header, so anything that wants to build rules must pull in the whole engine. Front ends such as the replay runner and the replay variables include core, forms, persist and journal headers one by one.

My plan is to move Rules into its own header that the game header includes. Its methods go with it. The lookup key becomes a static member, Rules::clickKey, so that registration in the rules and the lookup in Game::click() use one definition of the "window.control" form and cannot drift apart. The snapshot, rollback and undo-step code moves out of this file, probably into a separate source file for the engine. It is still called from click() and dispatch(), so it has to be defined somewhere, and the now-unused <algorithm> include goes with it. For the resume, I want an optional hook on Rules, gameResumed, that resumeGame() calls where it used to set the flag. I considered letting the programStart handler, which is what calls resumeGame(), set the flag after the call returns. But by then the main window is set up, mainOpen_ is true and gameStarts_ has moved on. The hook runs at the same point the old assignment did, right after state_ = kept.state and before those lines, so the order stays the same.

Some edge cases need care. If gameResumed is empty, nothing is marked, so the play rules must install a hook that sets restarted, or a resumed game will quietly lose the mark. clickEnded() still copies start.state.restarted when it compares states, so the engine still knows the field there. That is worth a later look, but this time I am only moving it. aroundClick must keep throwing its logic_error when there is no handler to wrap. The Snapshot destructor must still call forgetMarks() when the last live snapshot goes.

Other parts move in step with this. The replay runner now builds its journal locally, hands it to makeRules, and then keeps it as a const pointer, because the rules write the journal and the script only reads it. The replay variables read window values through a shared helper rather than reaching into casino internals, and the window name comes from a constant. The Qt charts take company captions from the shared table. All of them include play/play.h instead of the engine's parts.

Tests should pin down the following. A resumed game still reports restarted exactly as before. Clicks still reach their handlers through the new key. aroundClick still fails on a missing handler. Undo still records steps, skips the hint line, is cleared by barrier controls unless the player declined, and greys the menu item when nothing is left to undo. Existing replay scripts should still produce the same transcripts.